Today the compose command writes its OUT file unconditionally. It silently replaces whatever already exists there, and that includes the photo or watermark it is reading. Compose should refuse to write over an existing file unless the user asks for overwriting, and it should never replace its own inputs. It should also refuse early, before spending time decoding.

Right now RunCompose reads the photo and watermark, composes them and calls WriteCanvasFile with only the canvas, the path and EncodeCanvasBmp. Commit then renames the temporary file over options.output with no check. The batch path is getting an OutputGuard built from overwrite, overwriteInputs and the input list, and WriteCanvasFile takes an optional CommitGuard. I want compose to use the same mechanism rather than a one-off existence check. A plain check before writing would race with anything that creates the file during the streamed encode. The guard's check runs under its lock just before the rename, so it covers that gap. I build the guard with options.overwrite, false for input overwriting, and the photo and watermark as inputs. I ask MayCommit up front so a refused OUT costs no decoding, then pass &guard so the check runs again at the rename.

Edge cases: OUT equal to the photo or watermark path, possibly through a link or different spelling, should probably be refused even with overwrite set. A test should cover an existing OUT without overwrite (refused, no decode attempted, file untouched), the same with overwrite (replaced), and OUT naming an input (refused).